On scalable-vector targets such as SVE, the 5×5 median path already falls back to the reference presort network, because the vector network keeps its values in an array of vectors, which sizeless vectors cannot be. The 7×7 and 9×9 entry points still call the vector network directly, so they cannot build or work correctly on those targets. All three window sizes should take the same fallback on scalable targets and keep using the vector network elsewhere. The target-specific choice should live in one place, so the next window size does not repeat the mistake.

Right now SortColumns5V and Rank5V each carry an HWY_HAVE_SCALABLE branch. On scalable targets they call reference::Presort<5, 5>, and they discard the ahead prefetch pointer because the reference SortColumns does not take it. Otherwise they call Presort<5, 5> directly. SortColumns7V, Rank7V, SortColumns9V and Rank9V have no such branch and always name Presort<7, 7> or Presort<9, 9>. The comment above says outright that SVE targets must take the plain network, so the 7 and 9 wrappers contradict it. That is the whole bug: the guard was written once for a single size and never spread to the others.

I could copy the #if block into the four other wrappers, but then there are six copies of the same condition, and a fourth window size would likely miss it again. I prefer to lift the dispatch into two function templates parameterized on FW and FH, SortColumnsOf and RankOf, that contain the one HWY_HAVE_SCALABLE branch. Each named wrapper then shrinks to a single forwarding call with its size. The exported names and signatures stay as they are, so callers and any dynamic-dispatch export tables that reference them do not change. The static_cast<void>(ahead) moves into the template so the scalable build does not warn about an unused parameter for any size.

The main edge case is that reference::Presort must actually be instantiable for 7×7 and 9×9. It probably is, since the reference network is generic, but I still need to check that its SortColumns and Rank have the same argument order as the vector versions, minus ahead, for every size. I should also check that templates declared inside the per-target namespace do not collide across targets. They sit beside the existing wrappers, so they should not.

A test should build for a scalable target, or at least run whatever SVE or RVV configuration the project has. It should run the 7 and 9 median filters there and compare the output with the scalar reference on random images, including widths that are not multiples of the vector length. On fixed-width targets, the existing 5, 7 and 9 outputs should stay bit-identical.